Building a chapter:verse summary or a readings page in the Find Bible Verses dialog is slow on large Bible files. For every chapter of a book, the reader scans the mapped text again from the book's start, or even from the top of the file, to find that chapter's key. A readings page that touches many books of one file also repeats the same top-of-file searches for each book's marker or code. The results must stay exactly as they are now; only the time spent rescanning the same text should go. This matters because the summary and readings views are used interactively.

Right now every lookup goes through Find, which runs FindInMappedText linearly from a start offset up to a limit. GetFirstAndLastChapter first locates the book's code with Find(id + "\t", 0) and then probes each chapter key in turn. UnboundGetLastVerse searches for its chapter key from offset 0 and then keeps calling Find past LineKeyEnd(hit) until the last occurrence. UnboundSearchForVerses finds the next book's id from the top. When a summary asks about every chapter of a book, the same text is scanned over and over. That is quadratic in practice.

I see two separate patterns. The first is searches from the top for keys that recur, such as a book marker or a book code. I will give these a FindFromTop that caches answers keyed by the mapped file's identity. The identity comes from a FileStamp that MapFileView now fills in from the file's device, inode, size and mtime. That way a remapped or changed file never gets a stale offset. Only views that MapBibleFile made carry a stamp, so if FMappedText is not FStampedView I fall back to plain Find. The cache is cleared once it reaches MaxFirstOccurrences, so its size stays bounded.

The second pattern is a family of keys inside one stretch of text. For that I gather every position in one pass into TKeyPositions: a map from each key to its ascending offsets, restricted to keys at or after `from` that end by `to`. FindKey uses the gathered positions only when the key begins with the family, the start is at least `from`, and the clamped end equals `to`. In every other case it defers to Find. It must answer exactly as Find would, so I mirror the empty-key, short-text and start-past-end cases, then do a lower_bound and check that the hit ends within `end`. NumberAt parses chapter numbers and rejects leading zeros and over-long runs, so I only record keys that can actually be written. The RAII TKeysInUse clears FKeys when the summary finishes, so stray calls never see stale positions. BuiltInMarkerPositions and the book-marker gathering follow the same plan for the built-in files.

Tests should compare FindKey against Find for starts before, inside and after the gathered range, for limits that differ from `to`, and for keys that overlap the end. They should also check that editing the file on disk invalidates the FindFromTop cache. Finally, summaries should come out the same as before for an installed book and for a built-in Apocrypha book.